The crane dialog checks the eccentricity field for a readable number and non-negativity, and nothing more. Any huge value is accepted and then saved into the model. The frame-spacing field beside it is held to a range in the model's units, and the model reader has to accept what the dialog saves. The eccentricity field should refuse values outside an allowed range and say why, just as the frame-spacing field does.

In CheckControls, the frame spacing goes through ReadEditInRange with the model-unit range ranges::kCraneFrameSpacing. The eccentricity is handled differently. It goes through ParseReal and is rejected only when it is unreadable or negative, through RefuseField, so there is no upper bound and no message that names the allowed range. I'll give eccentricity its own range, ranges::kCraneEccentricity, converted with InModelUnits, and read it the same way as the spacing into a plain double with a success flag. That is more consistent than adding a hand-written upper-bound check next to ParseReal, and the message then comes from the shared reader. The later bracket check against LeastCraneEccentricity stays as it is, but it now compares the plain double instead of dereferencing an optional, and the %1 substitution in kMsgCraneNoBracket formats that same value.

Elsewhere, the range constant has to be defined next to kCraneFrameSpacing, and the model reader should call CheckItemRange on crane.LTam so files and the dialog agree. Whether the range's lower bound is zero, as the old check enforced, needs a look. Tests should pin that a negative or over-range eccentricity is refused and that the range follows the model units. The bracket warning must still fire below the least eccentricity.